Whenever the module runner takes a stretch of samples through a VCA or the crossfader, the step variant for that module's connected inputs is chosen again on every stretch, even though the connections do not change within a plan. Blocks split into many short stretches pay this dispatch again and again. The variant for each mixer should be settled once, when the plan is made, and reused by every stretch run under that plan. The values produced must stay exactly the same as today.

Today ModuleRuns::Run calls RunMixer for each VCA and for the crossfader. RunMixer looks up the module in the table, finds its output row, and calls ProcessRun. ProcessRun goes through StepRun, which calls WithConnections to branch on which of ctrl, src1 and src2 are connected. Only then does it run the vectorised loop. The output-row lookup and the connection branch are repeated on every stretch, yet they depend only on the routes, and Plan already fixes those routes for the block.

I will split the choosing from the running. MixerInputs gets a plain function-pointer runner type and a ChooseRunner template that resolves WithConnections once. It returns a pointer to a RunConnected instantiation for that exact combination. VcaModule and XFadeModule replace ProcessRun with GetRunner. Plan fills a small per-node table for vca1 up to the crossfader, holding the module, its runner and its output row, and Run just calls through it. A function pointer fits better than keeping an enum of the connection combination and switching on it: the switch would be the same per-stretch branch again. The inputs move to an array of three pointers, matching inputValues[node] directly.

Plan runs after the modules' BeginBlock, where the block's connections are taken, so the stored runner matches this plan. I should still check that a change of routes always triggers a replan. RunConnected must keep setting module.output from the last sample. A test should compare the stretch-wise output against the sample-by-sample walk for every connection combination of VCAs and crossfader, including a connection change between blocks.